When a file moved to another file system is copied but the original cannot be deleted, the error message is written directly in the move code. All other file-action headlines come from the shared message texts, so this one is out of step with them. Its reason line also always names the source file, even when the failure is really about something else, such as the folder it sits in. The message should match the other file-action messages and name the right subject.

In copyAcrossFileSystems, after the copy and the folder sync, a failing unlink of the source returns a Refused result. Its text is built right there from a literal Japanese sentence around messagePath(to), followed by systemErrorText(unlinkError, from). Every other headline, such as moveFailedText or noTrashText, lives with the message texts and goes through filled(). I will add a copiedButKeptText(to) headline next to moveFailedText, declare it with a comment in the header, and use it here with "\n" before the reason, as the header says reasons follow on the next line. For the reason I will pass errorSubject(unlinkError, from) instead of plain from. errorSubject probably chooses whether the error is about the path or its parent folder. EACCES on unlink is usually about the folder, so the reason then names the folder. I still need to check what errorSubject returns for each errno.

While I am in this file I will rename the local free in checkMove to available, because it hides the C library function. I will also make checked const in moveFileReplacing. Neither change alters behaviour. A test should make unlink fail after a cross-device copy, for example with a read-only source folder. It should check that the result is Refused with the unlink errno, that the first line matches the shared headline, and that the reason names the expected subject.